Applying redactions works through the marked pages on the document's own thread, so one slow or complicated page holds up the whole redaction. Each page should instead be redacted from a copy on a worker. No page may be left with words under its marks still present elsewhere in the file.

Today, for redaction, this header offers only renderRedactedPage, which takes a page snapshot and returns a blackened JPEG and its recognized lines. The editor then rebuilds each page and gathers the covered words from the live page. The interpreting, reading and rebuilding all happen where the document lives, so a heavy page stalls everything. I want one worker-side entry point that takes a PageCapture copied without annotations, plus the blackened rectangles. It records the page within a budget, renders it redacted, reads its text through the capture, finds the words under the rectangles using a wordsUnder overload that works on a TextLayout, and rebuilds a drawing that belongs to no document, ready for Page::exchangeDrawing.

The result pairs that drawing with the words. It is nothing whenever any step fails, the text reading included, because a page must never be redacted while words under its marks could survive unnoticed elsewhere. The budget should be more generous than the one used for on-screen display. Back in the editor, pages that were deleted or changed (content, boxes, rotation or marks) while the worker ran are skipped. PageLook therefore moves out into a shared header. Tests should cover that a failed text read yields nothing, and that the words match those from the live page.